JPEG 2000 images cannot be taken into documents today. A JPEG 2000 file given for conversion should be checked before it is embedded. Its header has to be read and its coded data confirmed to decode. The same goes for a JPEG 2000 image stream read out of a PDF, whose source picture is needed. All of this work on outside files must happen in the confined decode helper process, as FreeImage work already does. A damaged or hostile file should then end as a reader failure or a refusal, never as a crash or hang in the main process.

The helper's process object answers bitmap and source-picture requests today. For a file held in memory, Bitmap makes a sealed copy with SealedCopy and refuses with an errno message if that fails. It then calls exchange with the request, the copy, a reply and a pixels descriptor. The source-picture path already turns the reply's Source section and the shared pixels into a TSourcePicture inline. Nothing on this side can ask the reader about JPEG 2000, although the protocol is gaining a JPEG2000Header request kind, a TJPEG2000Reply section in the reply and version 4.

I need two new requests from memory: a header check for a JPEG 2000 file, and a source picture for bytes such as a JPX stream pulled from a PDF. Both begin the way Bitmap does: seal a copy, refuse if that fails, exchange. Instead of a third copy of those lines, I'm moving them into a private template, hand, next to exchange. Bitmap switches to it, and so do the two new methods. Bitmap keeps its refusal text, "the file cannot be handed to the image reader: " followed by ErrorText(errno).

For the source picture, the existing method's reply-to-picture conversion is what I want, so I'm lifting it into a private sourceFromReply that takes the reply and pixels. The old entry point and the new SourceBytes both end by calling it. That way the alpha-shape and depth checks apply to pictures decoded from memory exactly as to the others. The access specifiers need care. The helper goes under private, and public has to be reopened before Bitmap so the public surface stays the same.

The header check gets its own validation of the reply. A header answer should never carry pixels. I treat it as nonsense if pixels came back valid, if PixelBytes is nonzero, or if width, height or components is zero. Depth may legitimately be 0, since the reply uses that to mean the components differ, so I pass it through unchecked. The four values map straight into TJPXReaderHeader. The caller outside, CheckJPEG2000WithHelper, moves Reason on failure and copies Value on success, so refusals from the reader's side reach it with their text.

The header grows CheckJPEG2000 and DecodeSourceBytes, and both forward to m_Process like DecodeBitmap does. The reader side needs AnswerJPEG2000Header dispatched on the new kind, which clears the reply section when it refuses. The protocol bump keeps a stale helper binary from being paired with this side. Whoever installs the bitmap decoder hook probably also needs to install the JPEG 2000 checker, and that wiring still needs a look.

Tests should pin several things down. A valid JP2 and a raw codestream should come back with the right width, height, components and depth. Mixed component depths should report depth 0. Truncated or garbage data should be refused with the reader's reason rather than crash this process. A reply that carries pixels or a zero dimension should be rejected as nonsense. DecodeSourceBytes on a JPX stream should produce the same picture as the file-based path. Bitmap should still decode BMP and TIFF as before, including its refusal text when sealing fails.